The `gpx` command of kestrel-cli writes a route that other tools read wrongly. The recorder's clock runs in local time, but the route's times do not account for this. All recordings are merged into one track. Files that are not recordings, such as the CSV list or a truncated movie, are not clearly refused.

I want these outcomes:
- Each recording becomes its own track, named after its file.
- Times are written in true UTC. The user gives the recorder's zone with `--time-zone`, or a fixed offset with `--time-offset`.
- Speeds are in m/s.
- Any input that is not a recorder movie is refused by name.
- The output is accepted by gpxpy and gpsbabel.

Today RunGpx collects every non-option argument as an input and hands the whole list to SensorTrack::LoadRoute, which fills one vector of PositionRecord. WriteGpx then writes that vector out as a single route. The only failure it reports for a bad input is a generic "a recording's sensor track is unreadable". Nothing ties a point to the recording it came from, and the recorder's clock is used with no zone. The existing test only counts `<trkpt ` and `<trkseg>` substrings and checks the GPX 1.1 header. So it cannot tell whether the times, speeds or track structure make sense to a real reader.

The root cause of the time error is that the recorder stamps its own wall-clock time. Converting that to UTC needs to know the zone the recorder was set to, and the command has no way to learn it.

I will have the user name an IANA zone with `--time-zone`, and take a plain `--time-offset SECONDS` as a fallback. I prefer a named zone over making users work out an offset, because a zone database entry also gets daylight-saving changes right. The simplest route to that is to check that the zone file exists under TZDIR or /usr/share/zoneinfo, then set TZ and call tzset. That lets the C library do the conversion. I reject an empty name, a leading slash, or any "..", so the name is always looked up inside the database. A missing zone fails with "unknown time zone".

The offset is parsed strictly with from_chars: a leading plus is allowed, and trailing junk sends the user to usage. Any other unrecognised dash argument now also gives usage, rather than being mistaken for an input file.

Each input becomes its own track, named by its filename, and is loaded on its own. Before loading, I check the file with the recording size check, so the CSV list or a cut movie fails with "<path> is not a recorder movie". This happens before anything is written, so no output file is left behind.

This changes the segment rule. A fix-less stretch still splits segments, but a new recording now always starts a new segment, because it starts a new track. In the test, the "in fix" flag therefore has to reset per recording. The hostile-files test must also expect status 1 from gpx for non-recorder files, just as it does for csv. The command table's usage and description need updating to match.

The new test should use real readers rather than substring counts. It writes the route twice, once with Asia/Tokyo and once with UTC, and runs a Python check with gpxpy against both files and with gpsbabel against the Tokyo one. That check should confirm:
- The track names equal the input filenames.
- The segment and point counts match the fixed records.
- Times strictly rise within each segment.
- The Tokyo times lie exactly nine hours before the UTC reading.
- Speeds in the Garmin TrackPointExtension v2 element equal the records' km/h divided by 3.6, to two decimals.
- gpsbabel reads the file with empty stderr and returns the same coordinates and clock times.

The test should also cover the refusal paths: the list and the cut movie, a missing `-o`, and the bogus zone "Mars/Olympus". I will pin the interpreter to /usr/bin/python3 in both Python checks. That is probably the interpreter where gpxpy is installed, so the result should not depend on whatever python3 comes first on PATH.